Several input entry points of the headless driver (second_start, menu_event, choose_quit, close_window) repeat the same block. Each takes input_mu, keeps the app alive, then locks mu to check a condition and copy out the host pointer, then calls the host outside that lock. The copies drift in small ways and make each function longer than its real logic. I want one shared way to "check under mu, get the host or nothing", so every entry point reads as its actual precondition plus the host call, with no change in behaviour and no change in locking order.

Right now each of the four entry points does the same steps. It takes s_->input_mu, gets `app` from s_->app(), and returns false if that is empty. It then opens a scope holding s_->mu, checks a precondition (first_instance, an enabled menu item with the matching id, a PredefinedQuit entry, or an open window with the label), copies s_->host, releases mu, and calls the host. The reason for this shape is that the host must not be called while mu is held, because the host callback may well call back into the driver and take mu again. The app handle keeps the application alive across the call. The structure is right but it is copied four times.

I'll add a small member template on State, host_if, that takes a callable. It locks mu, runs the callable, and returns host if the callable is true and nullptr if not. Each entry point then becomes a single expression: `app ? s_->host_if(...) : nullptr`, then an early return when host is null, then the host call. I chose a callable over one function with a flag per case because the conditions really differ. close_window even mutates state, setting w->open = false under the lock. A lambda keeps that mutation inside the same critical section as the check, just as it is now. Returning the pointer rather than a bool plus an out-parameter keeps the call sites short. The comment on host_if records the contract: the callable runs under mu, and the caller holds input_mu and keeps app alive while calling the host.

Several edge cases need care. The ternary only evaluates host_if when app is non-null, so nothing changes when there is no app. I have to keep that rather than calling host_if unconditionally. Otherwise close_window would flip open to false even when there is no application. In close_window the lambda's early `return false` now exits the lambda, not the function. That still produces nullptr and so a false result, which matches the old behaviour. A null host with a true condition also gives false. Before, the code would have dereferenced a null pointer, so this is at worst stricter. The menu checks keep short-circuiting on s_->menu before calling menu_has. choose_quit's later locked block after run_event stays as it is.

Nothing outside this file should need to change, since State is internal and the public signatures stay the same. I should still check whether other entry points in the file follow the same pattern and could use host_if too.

Tests should pin down the existing contracts. second_start returns false when not the first instance. menu_event rejects unknown and disabled ids and accepts enabled ones. choose_quit fails without a PredefinedQuit entry. close_window returns false for a missing or already closed window, and true exactly once for an open one. In all the true cases the host callback must fire, and in all the false cases it must not.